The view painter and the view's transform each keep their own copy of the model/pixel mapping and mirror logic. The cursor's model point and the pick point are computed twice, by two different formulas, and only the X mirror reaches the painter. These can drift apart, so picking may not match the cursor. The painter should take the view's full mapping, including both mirrors, from one source. Picking should use the cursor's model point as the view already computed it.

Right now ViewCore::Paint and TrackCursor each push zoom, origin and the X-mirror flag into ViewPainter through three separate setters. TrackCursor converts the cursor pixel with transform_.ToModel, then hands the raw pixel to SetPickPoint. That function redoes the conversion with its own mirrored-dx formula and ignores yDown entirely. SetMirrored picks the arc direction through a local DirectionFor that only looks at the mirrored flag. I want the painter to take the whole mapping at once, from transform_.Mapping(mirrorFlags), through a single setter. It should return early when nothing differs, because TrackCursor calls it on every mouse move. I also want a setter that takes the model point directly, so the pick point is the cursor's model point and is never converted a second time. SetPickPoint stays for pixel callers but delegates to mapping_.ToModel and still does nothing at scale 0. The arc direction comes from ArcDirectionFor(mapping_), so it can account for yDown.

One edge case: when the mapping is set before the devices, the devices never receive the arc direction. So SetDevices should reapply SetMirrored from the stored mapping. The FigurePainter header is moving from display/ to view/, so its includes need updating in every file that uses it.

A test should show three things. First, a mirrored, y-down mapping gives a pick point equal to transform_.ToModel. Second, a repeated identical mapping is a no-op. Third, devices attached after the mapping get the right arc direction.